The number-lines dialog's setters (starting number, increment, decrement, minimum digits, location, radix, prefix, suffix) are spelled in lower camel case. The rest of the project's dialogs and widgets are moving to capitalised setter names. These should match, so callers and tests use one consistent spelling across all dialogs.

TfrmNumber exposes eight setters: setTagStartingNumber, setTagIncrementBy, setTagDecrement, setTagMinimumDigits, setTagLocation, setTagRadix, setTagPrefix and setTagSuffix. Nearby code is taking on a capitalised style. TSpinEdit's value setter becomes SetValue, the dialog base offers OkButton, CancelButton and ButtonRow, and the delete-lines, token and justify dialogs get Set-prefixed setters. So this header falls out of step. I rename each setter to the Set form and keep its signature and behaviour. Radix still maps 2 to Binary, 16 to HexaDecimal and any other value to Decimal. Location 1 still selects Right and anything else Left.

The getters such as tagStartingNumber keep their lower-case names for now, so I leave them alone. The implementation file needs the same renames, plus its calls to SetValue and the base-class button helpers. The scripted-questions ConfigureDialog for TfrmNumber also calls these setters. Any other callers probably need a look too. There is no behaviour change, so building cleanly and passing the existing dialog tests is what counts.